The XFS reader today lists only live files. When a file is removed, its directory entry disappears from the tree even though the name often survives in the directory block's unused space, and its freed inode still holds extent records that point at the data. Users recovering from an accidental deletion need those removed files listed and, where their blocks still hold the data, saved. Where the data cannot be saved, they need a clear reason.

Right now the volume's header declares addEntry as taking a parent, a bare name and an inode number. Only live entries reach it, so a removed file never becomes a record. The directory decoder is where removed names can be recovered. XFS overwrites only the start of a freed entry with a free tag and length, and puts a tag at its end; the name in between survives. So XfsDirEntry gains a deleted flag, and addEntry takes the whole XfsDirEntry, which lets the volume mark the record deleted and take its mode from the entry's type. I can't use the inode's mode here, because the inode is freed. The record also keeps the remnant extents read from the freed inode's data fork. XFS zeroes the size and extent count but leaves the records in place, so I stop at the first record that falls off the volume or goes backwards.

Some removed files can't be saved: no extents survive, or their blocks are in use again. For these, noDataReason gives the reason text to the adapter, and declaring readAgf lets the volume check the free-space btrees. The volume now probably includes XfsFreeSpace.h instead of XfsDirectory.h, which is why this header takes over that include. Tests should cover a few cases. A removed name in a data block's free space shows up with deleted set. Where the free space begins, the inode number's upper half is lost and taken as 0. Remnant parsing should stop at a bad extent. And a file whose blocks were reused should get NoData with a non-empty reason.